`platform::file_exists` has an overload taking a non-const `QString&` that quietly trims the caller's string in place. A plain existence check should not rewrite its argument. Callers that go on to use the name should trim it themselves. The check itself should still look up the trimmed name and report only readable regular files.

Today there are two overloads of `file_exists`. The one taking `QString&` assigns `name.trimmed()` back into `name` before calling `isReadableFile`. The const overload just checks `name.trimmed()`. Which one runs depends on whether the caller's variable is const, so the same call can silently change a string or leave it alone. I will drop the mutating overload and keep only the const one, and reword the header comment to say that callers who reuse the name trim it themselves.

Callers that relied on the side effect have to trim up front. `get_thumbnail_icon` should trim both `ini.get` results before checking and storing them in `icon_path`. `PagePrompt::checkBanner` should trim `text` before splitting the path and copying the banner. Other callers probably need a look too. The test should stop expecting `name` to change and make it const. It should check that a padded existing path is found, that a missing file is not, and that a folder is rejected.